The rabbit screensaver loader decodes its PNG sprite sheets one after another on the main thread, so startup waits for every decode in sequence. The sheets should be decoded in parallel on other cores to shorten that wait. Nothing visible may change: pictures are still used in order, a missing file is still reported in its turn, and a decode error still surfaces when that sheet's turn comes.

Today RabbitLoader first sizes each sheet bitmap and sets its brush to State.RabbitBackColor. It then walks Sheets again, and for each one calls LoadPngBitmap into WorkBitmap5 and BrushCopy's it over the yellow. Every decode is serial and blocks before the next can start. The PNG side now has a prefetch object that decodes a path on another thread and hands back the bitmap, or the rethrown error, when taken. LoadPngBitmap accepts it as an optional argument and still checks FileExists itself, so the error order is unchanged. The logo loader already uses it for its two strips.

Here I start one prefetch per sheet before the sizing loop, so the decodes overlap that work and each other. PngPrefetch cannot be copied and has no default constructor, so I keep them in a std::array of std::optional and emplace them, which needs <optional>. The second loop then needs an index to pair each sheet with its prefetch. If a missing file ends the process or a decode throws partway through, the remaining prefetches wait for their threads when they are destroyed, and are then dropped. The existing LoadPngBitmap test already pins down the same result, the same error order, and a prefetch for a different path being ignored.